Before mounting a clone over NFS, the reachability check only works when the server is given as an IPv4 address. A host name skips the check entirely. When nothing answers, the message gives no reason. Every mount failure is also retried until the deadline, even when retrying cannot help. The check should handle names and say why it failed. An empty server should be rejected as a usage error. Retries should happen only when the server actually refused the mount.

Today NfsReader::Answers parses sServer with inet_pton. If that fails, as it does for any name, the function returns true, so the quick check is skipped and the mount waits out its timeout. A failed socket call also returns true. When connect fails, the caller prints "nothing answers" with no cause. I'll resolve the server with getaddrinfo, restricted to AF_INET, and try each address in turn. An out-parameter pWhy carries either "the name does not resolve" or strerror(errno) from socket or connect. An empty name counts as not resolving. MountClone should still reject an empty --server first, with kExitUsage.

In MountClone's retry loop, any Mount error is retried until tEnd. That makes sense only when the server answered and refused, because the export may appear a moment later. Failures like a missing context, "already mounted" or a bad export path should end the loop at once. So Mount clears a m_bRefused flag on entry and sets it only when nfs_mount fails, and Refused() exposes it. Tests should check for "(Connection refused)" on a dead port and that --server "" exits with code 2.